Several converter families read the same settings from the parameter image: a network port's address, mask and gateway, the PROFINET port, and "enable flag, then address" pairs such as the PROFINET diagnostic address. Today only one family's file holds this reading, and the other families probably repeat it or drift from it. The families should read these settings alike, with one documented set of rules for missing and unreadable values and for reserved ports. That way the images the families produce stay consistent, and the rules can be tested once.

At present `TAddressSet`, `Read_Address_Set` and `Put_Address_Set` sit locally in one family's file, next to `Second_Port_Missing` and `Put_U32_Both`. Nothing else can call them. The PROFINET port and enable/address reading probably appear inline in each family that needs them, and I still need to check how closely those copies agree. These helpers depend only on `TParGenImage` (`Octets`, `Number`, `Flag`), the `Default_*` arrays and `TLeBytes`. So their natural place is beside `TParGenImage::Octets` and those defaults, declared in the image header. They should not be copied into each family or stay buried in one.

I am moving the address helpers unchanged and giving `missingAddress` a default of `Default_IP_Address`, so the second port can still pass `Second_Port_Missing`. The gateway becomes 255.255.255.255 unless prefix + "EN_GAT" is set. I am also adding two rules. The port reader returns the family's default when the value is missing or not a number, and also when it is 34962–34964 or 10000, since the converter uses those itself. Otherwise it keeps the low 16 bits. The enable/address reader returns nullopt when the flag is off, so the caller's field keeps its value. When the flag is on, it gives the address plus one. A missing address then gives 0, and a text that is no number gives 1.

The moved code has to leave the family file, and that file must include the header. The call sites in other families then switch over. Tests should pin down the following:
- each reserved port falls back to the given default;
- a missing or non-numeric port does the same;
- the gateway is 255s when EN_GAT is absent;
- a missing octet takes `missingAddress` while an unreadable one takes `Default_IP_Address`;
- the enable pair gives nullopt, 0 and 1 in its three cases.